The benchmark's threads/one column says how much the thread pool speeds up each converter, but it gives no sense of what is possible. Some converters already run near memcpy speed, and for those a poor threads/one figure may just mean memory bandwidth is the limit, not that the banding is at fault. There is nothing to compare against. I want each row to also report how much a plain memcpy of the same size gains on the same threads, measured through the same pool, so the converter's threaded gain can be read against that ceiling.

Each repeat of the benchmark loop currently times three things on a frame: the converter run once on the calling thread, a plain memcpy of copyBytes per pixel, and the converter run through RunInBands on the pool, which has bands.workerCount workers plus the calling thread. The table prints the median of each, the converter/memcpy ratio, the best ratio, the banded median, and bandsMs / ms as threads/one. worstThreads keeps the row with the highest threads/one. What the table lacks is the same banded-against-single figure for memcpy itself.

The ceiling has to come from the same pool, not from a separately written split of the copy over std::thread or anything similar. Part of what threads/one measures is the cost of handing bands to workers and waiting for them. A memcpy baseline that skips that cost would overstate the ceiling. So I want the memcpy to go through PackInBands just as a pack converter does. The catch is that PackInBands takes a pack-shaped row function: a host pointer and pitch, a target pointer and pitch, a width and a height. As far as I can tell it has no slot for a context pointer. memcpy needs a source that is not the host frame. My plan is a small CopyRows adapter that finds the band's first row from its host pointer: (host - copyRowsHostBase) / hostPitch. It then copies targetPitch * height bytes from copySource at that row into the band's target. The base and source go in file-level globals that CopyInBands sets just before each call. That is fine for a single-threaded benchmark driver, because only the bands run concurrently and they only read the globals.

The offset arithmetic needs care. The host pointer difference is in YCPixel units, so hostPitch has to be in pixels too. I pass f.width as the host pitch, so the division is exact as long as the pool starts every band on a row boundary, which it must to be any use to a converter. The target pitch is f.width * copyBytes bytes, matching the single memcpy's layout, so the bands together write exactly the bytes the plain copy writes. I pass copyBytes in the argument slot where a converter gives its output size, and f.width and f.height as width and height. I still need to check PackInBands's parameter order to be sure each value lands where I think it does. If the pool ever gives an empty band, height 0 turns into a zero-byte memcpy, which is harmless.

For timing, I take a fifth timestamp after the banded converter and time CopyInBands between t3 and t4, keeping a copyBanded vector alongside the others. The new column is Median(copyBanded) / copyMs, the memcpy counterpart of bandsMs / ms. Because the copy runs right after the banded converter, cache state is probably similar to what the single memcpy sees after the single converter. That is close enough for a ratio.

Around the new column, the header string and the markdown separator each gain a column, and the printf gains a format slot and an argument. worstThreads stays keyed on the converter's threads/one, since that is still the figure being judged. The file's header comment should say what the new column means.

To check that the figure can be trusted, the banded copy should produce the same bytes in f.copy as the plain memcpy from f.copySource. A quick comparison after one banded run, or a check in the same spirit as VariantsAgree, would catch a wrong row offset that would otherwise show up as a suspiciously fast ratio. Runs with the pool at one worker and at several should both give matching bytes.